The desk's main window has three problems. It always opens at a small 800×600 and does not remember where or how big it was left. Choosing "Выход" while the mirror is reloading the tables closes the window while the reload keeps running unseen, and the database connection can be closed under it. On shutdown, the orders panel and other windows that still hold the tables' connection can outlive that connection.

The window should open large enough for the orders, goods and customer fields, and never larger than the screen. It should come back where it was left. Closing during a mirror should stop the mirror cleanly first, and teardown should release everything that uses the connection before the connection goes.

Today the constructor calls resize(800, 600) and stops there. Nothing restores the geometry. closeEvent goes straight to hiding the log view and asking the orders panel to close its query. The mirror runs in AGetTablesExecute, inside a local platform::LongJob called overall that drives ProgressBar and accepts user input. That means a close can arrive from inside the job's event processing while runMirror is still working on m_shop.database. The destructor closes the lists and then calls closeDatabase. Still alive at that point are m_orders and any windows parented to the main window that hold queries on that connection.

For the size, I'll start at 1180×760 and bound it to the screen's availableGeometry, so a small display never gets an oversized window. I'll then load the saved layout from the desk folder under the name "TFMain" through core::WindowLayout. That call comes after the resize, so a saved geometry overrides the default.

For closing, I could block the close outright. I'd rather make "Выход" still work. I'll keep a pointer to the running job, m_mirrorJob, which a scope guard clears when AGetTablesExecute leaves. If closeEvent finds a job, it sets m_closePending, calls abort on the job and ignores the event. The progress hook has to return overall.progress's result so the mirror can see the abort, stop at its next step and roll its reload back. I still need to check that runMirror honours that return value. In the existing cleanup guard, where the bar is hidden and m_mirrorRunning cleared, a pending close posts a zero-delay close. That way it runs after the stack has unwound, not re-entrantly. A normal close clears m_closePending. m_mirrorJob needs a forward declaration of platform::LongJob in the header.

In the destructor, after closeLists, I'll delete the owned windows with platform::deleteOwnedWindows and reset m_orders before calling closeDatabase, so nothing is left holding the connection. The watch program's main window gets the same ordering for its statistics cache. The goods-select dialog gets the same screen-bounded sizing.

Tests should cover several things. A first start should give a sensible window size, no larger than the screen. Closing mid-mirror should abort it and close only afterwards, with nothing running after the window is gone. Teardown should not produce the Qt warnings that come from closing a connection still in use.